The `runs` listing ignores the reader's language. In a Japanese locale its table headings stay English ("DOWNLOADED", "CAR", …). The reason a run cannot be read is printed in the reader's own words rather than the run's language. Once the cells hold wide characters, the columns no longer line up on a terminal. A memo that was only partly read is listed with no remark. JSON consumers get a free-text error they cannot match on. The listing should speak the locale's language, stay aligned, report partial reads, and give scripts a stable error code.

Today `printTable` builds its heading row from a fixed list of English words. For an unreadable entry it copies `e.error` as a string, turns newlines into spaces and prefixes the literal "unreadable: ". Widths come from `row[c].size()`, which counts bytes. Japanese text in UTF-8 takes three bytes per character but only two terminal columns, so any cell with such text is padded wrongly. When the folder itself cannot be read, `runRuns` wraps `listing.error` in `Text::RunsCannotRead`. The JSON side puts `utf8WithReplacements(e.error)` under "error" and nothing else.

The reader's errors are becoming structured `FileError` values with a code, rendered through `fileMessage` and a language. The window program's own messages move into a shared messages module, and the string-matching `windowMessage` path goes away. So this file has to stop treating errors as strings. For people, `t.file(...)` renders an error in the run's language, both in table rows and on the folder-failure path. That file message already names what could not be read, so the extra `RunsCannotRead` wrapper would only repeat it; I drop it. Entries also carry a `warning` when a memo was read only in part. Each one gets a line on stderr with the usual `messagePrefix(verb)`, and the entry is still listed.

For the headings I want one translatable entry rather than twelve. `Text::RunsHeadings` holds them bar-separated, and a small `headings` helper splits them. The loop runs while `from <= all.size()`, so the last cell is produced even without a trailing bar, and an empty string yields one empty cell. The catch is that `widths` is sized from `rows.front()`. If a translation ever carries fewer than twelve cells, data rows would index past it. The English and Japanese tables both list twelve names, and I have to keep them that way. The "unreadable: " prefix becomes `Text::RunsUnreadable` for the same reason.

Alignment switches to `displayWidth` both when measuring and when padding. That way Japanese headings, paths and reasons count two columns per wide character. The last column is still left unpadded and trailing spaces are still trimmed.

JSON follows the rule the texts header states: results that mirror the window read the same in every locale. So "error" is always the Japanese `fileMessage`, still passed through `utf8WithReplacements` because it names the file by its full path, which may not be UTF-8. A new "errorCode" carries `fileErrorCodeName(e.error.code)` so scripts can branch without parsing prose. The key order stays path, error, errorCode, since the object is an `ordered_json`.

Tests should pin the broken JSON entry at three keys. "error" should equal `fileMessage(reason, Language::Japanese)` and "errorCode" the code's name, taken from `loadDataFile` on the same file. A new case runs the table under `ja_JP.UTF-8`. It checks that the first line starts with "ダウンロード日時", and that the path of a data row sits at the same display column as the "パス" heading. It also checks that the unreadable row ends with "読めません: " followed by the Japanese reason with newlines flattened. The existing English table test keeps checking for "unreadable". The partial-memo warning on stderr probably deserves its own case once there is a fixture whose memo is read only in part.